In the CLI send tests, every test that talks to the local SMTP test server first sets up the settings with the same pair of commands, one pointing SMTPServer at 127.0.0.1 and one setting SMTPPort to the server's port, each checked for exit status 0. That pair appears word for word in six tests. Any change to how a test reaches its server has to be made six times, and it is easy to miss one. I want each of these tests to say "use this server" in a single line, with the same checks as today.

The CliSendTest fixture, derived from CliFixture, already has helpers such as makeProject that build a project whose database holds `count` records. The SMTP setup has no helper yet. Six tests each issue `settings set SETUP SMTPServer 127.0.0.1` and then `settings set SETUP SMTPPort` with `std::to_string(server.port())`, and wrap both in ASSERT_EQ on status 0. Those tests are: the full data folder test, the Reply-To line separator test, the wrap test, the connection test on standard settings, the lossy character set test and the IDNA sender domain test. Each copy is correct, so this is a tidying change. The only cost of leaving it is the repetition and the risk that the copies drift apart.

I will add a protected member, `useServer(int port)`, to the fixture next to makeProject, with a one-line comment saying it points the settings at the test's server on this machine at `port`. It takes the port number rather than the SmtpTestServer itself. Some tests, such as the connection test, need the port again later to build their expected JSON, and every call site already has `server.port()` at hand. Passing an int also keeps the fixture from depending on the server type.

There is one gtest detail to get right. ASSERT_* inside a void helper returns only from the helper, not from the test, so a failed setting would let the test go on against the wrong server. In practice every later send or smtp-test call in these tests asserts on its own status, so a bad setup shows up as a second failure rather than a silent pass. That is acceptable, and the assertion message still points at the line inside the helper. I could wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test outright, but that adds noise at every call site for a case that should not happen. The helper has to return void for ASSERT_EQ to compile, which rules out returning a bool.

Ordering matters in a few tests and must stay as it is. The connection test first checks that `smtp-test` exits with status 2 while no server is set, and only then calls the helper. The wrap test runs its preview checks before setting up the server. The lossy test creates the server after its first checks. Each call to the helper goes exactly where the two lines were, so no test's behaviour changes. The Reply-To test still sets ReplyTo itself after pointing at the server, because only the server and port belong in the helper.

Related cleanups are happening elsewhere in the project. The Qt UI tests are dropping their private QProcess-based `cli` helpers in favour of a shared `corvane::test::RunCli`. The picture-file naming is being unified under `UnusedFileName`. Neither affects this file. The Qt tests still build their own SMTP settings from a key/value list, because they also set connection and auth type, so I leave them alone here.

No new tests are needed, since this is a pure refactor. The check is that all six tests still pass unchanged. In particular, the connection test's expected `working_port` still matches `server.port()`, which shows the port passed through the helper is the one stored in the settings.